Sorting a data list on a numeric, date or float field can go wrong when a damaged file holds values that are not numbers. Today's number comparison reports such a value as equal to everything, so the sort gets no consistent order, and results may be scrambled or worse. Sorting should stay well defined: non-numbers should sort before every real number and be equal to each other. The list sort should also stop recomputing each key's value on every comparison, because lookup and credit keys are costly to build.

The numeric fields (TIntegerDataField, TDateDataField, TFloatDataField) compare through a file-local CompareNumbers that returns a < b ? -1 : (a > b ? 1 : 0). With a NaN both tests fail, so NaN ties with 1.0 and with 5.0 while those two differ. That breaks transitivity, and a standard sort given such a predicate has undefined behaviour. TDataList::Sort currently hands SortItems a lambda that calls key.Field->Compare for every pair. For lookup and credit fields that rebuilds the sort text each time.

To fix the ordering I keep the ordinary less, greater and equal tests. Only when all three fail, meaning at least one side is NaN, I use std::isnan on each side. Two NaNs compare equal, and a NaN sorts before a number. Because this is a total preorder, every sort sees one order. I am moving the list sort to a SortOrder helper that takes each item's key values once and then orders positions. That helper needs the same number comparison and the same lookup and credit text outside this file, so CompareFieldNumbers, LookupSortText and CreditSortText leave the anonymous namespace and are declared in the header. The field Compare methods call the renamed function.

The sort itself has to keep the tie-break on ascending ID and still call ListChanged. Tests should pin these cases: NaN against NaN gives 0, NaN against any number gives -1 and the reverse gives 1, and ordinary numbers keep -1, 0 or 1. A float list that mixes NaNs sorts the NaNs first in ascending order and last in descending order, ties are broken by ID, and sorting by lookup or credit keys matches the order that Compare gives.